Throughout the extension, code that calls a CPython API returning a new reference repeats the same two steps: steal the pointer into a Ref, then check for null and fetch the pending error. This repetition is noisy and easy to get wrong. Each such call site should read as one checked step, with the same errors reaching callers as before.

In this file, as_u64 and to_byte_buffer each wrap a result with py::Ref::steal and then write if (!x) return fail(Error::fetch()) for PyNumber_Index and PyObject_GetIter. The same two-line pattern appears across the encoder, the file writer, the module setup and the datetime helpers. I route these calls through py::checked, which turns the raw pointer into a Result<py::Ref>. Where the error only propagates, VELMOR_TRY unwraps it. I keep the existing Result/VELMOR_TRY machinery instead of writing a new macro, because callers like FileObjectWriter need to inspect the error with matches before deciding what to do.

For as_u64 the assignment to the outer index must still keep the object alive while o points into it. After that, PyLong_AsUnsignedLongLong runs as it does now. In to_byte_buffer, the PyIter_Next loop keeps its current form. Tests should check that a non-iterable passed to to_byte_buffer, and a non-index object passed to as_u64, still raise the Python error they raise today.